The configuration dialog's "Don't Stop CD On Exit" box uses a dedicated check-box class that exists only under settings. It duplicates what the platform's shared bitmap check box already does. The dialog should use the shared widget, still showing the plain 13×13 framed box with a tick and a greyed look when disabled. Setting its state in code must still not fire a click.

Right now TConfigForm builds StopCd as a TGlyphCheckBox from settings/GlyphCheckBox.h. It takes its caption in the constructor, draws its own glyphs through CheckBoxGlyph, and its OnClick handler receives a QObject*. The platform already has TBitCheckBox in platform/widgets/BitCheckBox.h, which takes per-state glyphs. Keeping a second check box just for one dialog is redundant. So I'll build StopCd as a TBitCheckBox, set the caption with SetCaption, and feed it the glyphs for cbChecked, cbUnchecked and cbGrayed. The glyph drawing moves into the form as DialogCheckBoxGlyph and is declared in the header, so tests can still reach it. Because TBitCheckBox's OnClick passes a QWidget*, the form's lambda and the test's lambda both change to take that type. The forward declaration, the member type and the includes in the form and in the test sources switch over as well.

The tests keep checking the glyph: a 13×13 size, a white interior at (6,7) when cleared, and a black tick pixel at (5,8) when checked. They also keep checking that setting the box's state programmatically raises no OnClick, with sender being the box itself. I still need to confirm that TBitCheckBox behaves the same way on that point.